The journal rewrites itself every time it grows past the compaction size, even when most records are still open and little is gained. Meanwhile, at the size limit it refuses appends that compaction could have made room for. Compaction should run only when worthwhile, and appends should not be lost needlessly.

Today, once the file is past the compaction size it is rewritten with only the open records, whatever fraction of it those are. When most of the file is still open, the rewrite saves little. The file is probably back over the threshold almost at once, so it gets rewritten again and again. Separately, past the size limit Append just returns 0 and the callers carry on without the record, even if a compaction would have brought the file back under the limit.

I mean to gate the ordinary compaction on the open records being at most a quarter of the file. At the hard limit, Append should try a compaction when that makes room, and refuse only if it does not. The header comment has to describe both rules. A test should check that a mostly-open file over the compaction size is left alone. It should also check that an append at the limit succeeds after compacting when enough is closed, and still refuses when it is not.